The fuzz harness that applies secondary input files to fixture windows exercises the MO table, the MO diagram settings and the spectrum settings. It never feeds arbitrary data to the experimental spectrum that can be laid over a computed IR spectrum. That reader should be fuzzed too, so malformed experimental files get caught.

The kReaders table in this harness lists batch invocations. In each, a fuzzed file stands in for one auxiliary input while a fixed fixture from the data directory provides the main log. Today it covers the tabbed MO table, the MO diagram settings passed through --settings with --sheet output, and the spectrum settings applied to td_closed.log. The experimental spectrum path of the ir command has no entry, so its parser only ever sees well-formed files. I am adding an entry that runs ir on irraman/h2co_two_freq_raman.log with --experimental pointing at {in} and -o at {out}. The other harness, which fuzzes primary inputs, also gains an ir entry for the log itself. This file fuzzes only the overlay, and the real computed spectrum gives it something to be drawn over.

I am picking this over letting the log be fuzzed as well because, with the log held fixed, the harness reaches the overlay code every time. A broken log would stop the run before the overlay is read. The header comment needs to mention the new reader. I still have to check that this fixture has the frequencies that ir needs, and that empty or junk experimental data ends in a clean error rather than a crash.